When the radio hangs up or the port closes in the middle of a read, the session does not end. The resend timer keeps firing into the dead line until the user presses Cancel. The session should end at once, without Cancel or a time-out. The user should get a failure that says the cable was unplugged or the port was closed, and no other message. The tool should be left idle.

Today, after the radio hangs up, nothing comes back, but Tim1 stays active and keeps resending the awaited message. The only way out is Form3's Cancel button, and the existing test pins exactly that. The link-level model around it is also moving toward one port, one Tim1 and one session at a time, with answers routed only to the session whose message they answer. In that model a dead port can simply end the single running session instead of waiting for a resend count or a ten-second time-out to expire.

I am rewriting the hang-up test so it no longer clicks Cancel. It waits until the failure list is non-empty and expects the first entry to start with "The cable was unplugged or the port was closed". It then checks that the app is idle, that Tim1 is no longer active and that no messages were shown. Probably the port-error path needs to stop the resend and report the failure on its own. That path still needs a look to confirm it reaches the running session and does not also produce a time-out message.